On Windows, the Location API backend shows altitude from ILatLongReport::GetAltitude, which is height above the reference ellipsoid. The rest of the program, such as the gpsd source, shows height above mean sea level, and the two can differ by up to about a hundred metres. When a receiver's report carries a sea-level altitude, that value should be shown. The ellipsoid height should remain the fallback when it does not.

In the sensor backend, ValueOf reads a key from an ISensorDataReport through GetSensorValue. A local NumberOf then turns whatever numeric VARIANT type the driver picked into a double, with NaN for non-numeric types and infinities. The location backend now needs the same conversion, because ILatLongReport::GetValue with SENSOR_DATA_TYPE_ALTITUDE_SEALEVEL_METERS also returns a PROPVARIANT. I don't want a second copy of this switch. I'll move the conversion into a shared helper, wincom::NumberIn in com/prop_number.h. It takes the report, a pointer to its getter member function, and the key, so one helper serves both interfaces. The helper has to keep the existing behaviour: nullopt when the getter fails, NaN for unsupported or non-finite values, and a PropVariantClear after every successful read. The sensor file then only delegates to it and drops NumberOf. I should check that the sensor file's other uses of NaN and cmath still compile.

In ReadLatLong, I'll prefer the sea-level value when it is present and finite. Otherwise I fall back to GetAltitude, and a failure or non-finite result gives NaN. The fake ILatLongReport then needs GetValue to answer the sea-level key. The test should cover two cases: sea level being preferred over the ellipsoid height, and a NaN sea level falling back to the ellipsoid height.